The headless recorder's lists of clears, viewport changes and pointer placements grow without limit during long runs, while recorded quads are already capped. A long test or soak run can therefore exhaust memory. Each of these lists should stay bounded, keeping at least the most recent entry.

On present, RecorderSink copies the frame's quads into last_frame and clears rec.quads once it exceeds kMaxKeptQuads. Nothing similar happens to rec.clears, rec.viewports or rec.warps, so these keep growing until ClearRecording. Any test that never clears the recording, or an idle loop that clears and sets the viewport every frame, adds to them forever. I want the same kind of cap for these, but I won't wipe them the way quads are wiped. Callers probably check the most recent clear colour or viewport, so dropping everything would break that. Instead, once a list holds more than a fixed count, I erase all but its last element. A small template over the event type covers all three vectors.

The check runs only at present, so between presents a list can briefly exceed the cap. That is fine. The public header comment for RecordedClears and RecordedViewports needs to mention the limit. A test should record more than the cap, present, and then check that exactly one entry is left and that it is the latest.